Every outgoing request currently has the text \uHHLL in string values turned into two raw bytes on the wire. A preset name containing that text can end the string and the message, so the rest of the name reaches the unit as separate commands. Ordinary text should go out exactly as written. Only the flasher's firmware block writes, which are built to carry raw bytes, should keep the expansion.

Today MessageChannel::sendRequest always runs the serialised JSON through expandBinary. That is correct for the updater's block writes in VAVUpdater::sendNextBlock, which encode image bytes this way. It is wrong for every other message. I am making the channel take an encoding choice that defaults to literal, so callers I have not audited become literal automatically. Only the block write asks for raw bytes. Scanning string contents for dangerous sequences would be fragile, so I am not doing that.

In the updater, send() gains an encoding parameter that defaults to literal and passes it through to sendRequest. sendNextBlock passes RawBytes. The m_requestSender hook does not receive the encoding, which probably needs a look. The header needs messagechannel.h for the enum. Tests should pin down three things: a name that closes the message arrives escaped and parses back to the same text, a "wf" message sent without RawBytes is not expanded, and control characters still arrive as \u0001.